When the register is configured from a request while the board's last transaction is one the register already knows, the register's own record of it, including what the host attached to each action, gets replaced by the board's bare copy. If the load stops before the chains restart, the next start then cannot chain that transaction on the local head. Configuring should keep the register's record. After configuring, the board's records should no longer count as a fallback for what the register's files lack.

Today configureRegister starts from the board's record and only switches to the forgotten state when a transaction was forgotten. It then hands that record's id, state and actions to coinRegister.configure. When board.id matches coinRegister.getLastTransactionId(), this overwrites the register's richer record with the board's. The host's additions to each action are lost. A load cut short before resetTransactionChains then probably leaves files whose chain no longer matches the local head. So in that case I keep the id but take the state from getLastTransactionState() and the actions from getActions(). The forgotten case keeps precedence, and an id of zero never matches.

Once configure has run, the books come from the request. The recovery window that mayRecover relies on has to close, so I clear recoveryOpen there, as ownTransactionOpened does when a transaction is opened. A test should interrupt a load after configure and check that the next start chains on the local head. It should also check that a later unknown board transaction is taken over and flagged, not recovered quietly.